The level switches to any actor it is asked to, even one that is not a diver or that has no "input" node. Only a proper diver with its keys should be switchable. The HUD test fixture's divers are plain test actors, so they would stop qualifying and need to become real divers.

In this HUD fixture header, nHudDiver derives from nTestActor, a plain "nbwactor". Once the level refuses any diver that is not an "nbwdiver" with an nlogicinput "input", a HUD display built over these divers would find nothing to switch to. So I am rebasing nHudDiver on the shared nTestSwimmer, which is an nbwDiver but stores its stats and flags by index, starts them at zero, and keeps the actor's own Trigger without swimming. That way the enum-indexed Lifepoints and Energie values stay readable as before. Writing a second diver base just for the HUD would duplicate that storage for no benefit.

The fixture's source also has to change. The class registration's parent becomes "ntestswimmer", and the diver prototype gets an "input" child in group "diver", while the robot keeps none and so is nothing to steer. I am also updating the header comment to say ann and bob have keys and rob does not. The HUD tests should still see ann active and read her values.